The service turns requests away when login, SMS-code and other rationing limits are hit, but nothing records how often that happens. Operators watching the new metrics endpoint cannot tell whether people are being refused for too many password guesses, too many verification codes, or too many of some other rationed action. I want each refusal counted since the service started, labelled by what was limited ("login", "sms_code", or the action's scope). The counts should cover every throttle instance in one service so they can be shown on /metrics.

Right now a throttle refusal leaves no trace outside the caller. In reserveLogin and take the code works out a wait, and settle rolls the transaction back when the wait is above zero and returns it. In codeWait the code takes the largest of four window waits, for phone and for address, over the minute and over the day, and returns that directly, with no transaction. Neither path tells anyone a refusal happened. The metrics side wants a running count per kind of limit, so I have to catch the refusal where it is decided.

I plan a small ThrottleTally class holding a QMap<QString, quint64> behind a QMutex, with count and counts. A mutex is needed because one tally is shared by every Throttles of a service, and requests are probably handled on several threads. counts returns a copy so the metrics writer never holds the lock while formatting. Throttles gets an optional pointer to it, default nullptr, so existing constructions and tests keep working unchanged. I considered having callers count the refusals themselves, but settle is already the single place where a refusal of login or take ends. Passing it a label costs little and keeps the counting out of every operation. For take the label is the scope, and for login a fixed "login". codeWait never goes through settle, so it counts "sms_code" itself when the wait is positive.

Edge cases: a wait of exactly zero is not a refusal and must not count. When the tally is absent, nothing may be dereferenced. Counting happens after the rollback in settle, and it does not depend on the commit, because a refusal never commits. The catalogue server needs to own a ThrottleTally and hand its address to each Throttles it builds, then export the counts in the metrics output. Those construction sites still need a look.

Tests should pin down three things. A refused login adds one under "login". A refused take adds one under its scope. A refused code request adds one under "sms_code". Allowed attempts leave the counts untouched, and a Throttles built without a tally behaves as before.